The program now ships five more Tcl scripts: session file handling, format support, SAP import, a sources window and a timeline window. They have to be embedded and evaluated at start-up, in an order where each script's dependencies load before it. The embedding test still expects the old twelve scripts. It should check the new set and its order, so any drift between what is embedded and what loads is caught.

The embedding test walks kiv_scripts until it reaches the null name. At each entry it checks the name against a fixed order array and checks the bytes against the matching .tcl file under scripts/. It caps the count at 12 and expects exactly 12. The start-up loop in kiv_main now evaluates session_file, formats, sap_import, sources_win and timeline_win as well. The embedded table therefore probably grows to 17 entries, and the test would fail on both the length and the names. The new scripts probably rely on the format and quality Tcl commands that are registered before the loop runs.

I'll extend the expected order to the start-up sequence, ending with kiv_init. Session_file sits before edit_session, formats and sap_import go between sd_import and tkerror, and the two windows go before kiv. Both bounds move from 12 to 17. The byte-for-byte comparison is unchanged, so each new .tcl file is still checked against its source. The build step that produces kiv_scripts probably needs its own list updated to the same order, and that needs a look.